A screenshot run (`--screenshot shot.png picture`) whose picture fails to open stalls on a message box that nobody is there to answer. Such runs should not wait. The message should appear on standard error, and the window screenshot should still be written.

Today runWindow always builds a platform::WidgetPrompt and hands it to CRetouchDlg. When the picture opened after the window comes up fails to load, the dialog reports "File open failed." through that prompt, which shows a modal box. In a screenshot run this blocks the unattended process indefinitely. The fix is to pick the prompt according to the mode. For screenshot runs I use a platform::ScriptedPrompt that answers at once and keeps the texts. I move the `screenshot` flag above the dialog's construction so the choice can be made there. Both prompts exist, and a Prompt reference selects one, because the dialog takes the prompt by reference at construction. The WidgetPrompt still gets the dialog as parent either way.

After app.exec() I print each collected text to stderr with printLine. In a normal run the scripted prompt is never used, so this prints nothing. A test should run `--screenshot` on a missing file and check three things: exit status 0, stderr containing "File open failed.[path]", and a readable screenshot file.